When a sensor is unplugged mid-run, every failure it posts before its thread is joined brings up another warning box. The user should see a single warning per run, with later repeats written only to the log. The test log capture also needs to work when the measurement thread logs, and tests need to count how often a given message was logged.

The test helper tCapturedLog currently appends each raw line to a public QStringList in Write, with no locking. That was fine while only the GUI thread logged. Once repeated run failures go to LogAdd instead of a box, the measurement thread's reports end up there too, so the appends can race with the test reading the list. I'm putting a std::mutex around the list and making the list private. Reads then go through a const Count(message) that takes the same lock, so the mutex has to be mutable.

Count matches lines that end with a space, the message, and "\r\n". This skips the time-stamp prefix without my needing to know its format. It also keeps a message from matching when it is only a suffix of a longer word. Tests that used Lines directly will probably need to switch to Count. The tests should check that an unplugged sensor gives exactly one box and that each further read error is logged once. They should also check that a stopped run's pending failures give one box, with the rest going to the log.